Turning a day number into a calendar date runs on every timestamp we format, but it always takes the general path with signed 64-bit floor division. That path only exists for extreme day numbers. Ordinary dates, which are the ones any time written as text falls on, should convert more cheaply. The results must stay identical, including for leap days and for January and February of year 0.

Today dateOfDayNumber shifts the number so the cycle starts on 1 March, finds the 400-year era with floorDivide, and then derives year, month and day in std::int64_t. That is correct across the whole range, but signed 64-bit division and the negative-number handling in floorDivide cost too much for the common case. I want a front branch for day numbers inside the calendar's own range, guarded by isCalendarDayNumber. That branch runs the same era and year-of-era steps in std::uint32_t. Starting one era later (adding 146097 before subtracting 60) keeps every intermediate value non-negative, even for the first days of year 0 below day 60, so no floor correction is needed. Afterwards I take 400 back off the year. I keep the 64-bit path unchanged for everything outside the range rather than widening the fast path, because the uint32 sums are only sound if the guard bounds the input well below overflow. That guard still needs a look.

A test should sweep the guarded range and compare against the general path. It should pin down day 60 as 1 March 0000, days 0 to 59, 29 February in leap centuries, and both edges of the guard. Zone-offset writing gets a similar cheap path for hours under 100.